Replacing outputs are written to a hidden file beside the target and renamed over it when done, and three things go wrong with that. If the program is stopped by a signal, those hidden files are left behind, from every thread that was writing. A target with a long name fails outright, because the hidden file's name goes over the folder's name limit. And failures are reported through a separate error object that callers can ignore, so the reason often gets lost. What I want: a signal leaves only the old files, untouched, and the program still ends by that signal. Any name the folder accepts can be written. Every failed open, name check or final replacement carries its own reason.

Today `Open(path, mode, error)` and `OpenOutput(path, error)` return a pointer that is null on failure, and they fill in an `Error` the caller passed in. For an output, `Close` does two jobs. It closes the stream, and it also renames the hidden `.out.bin.gridport-XXXXXX` file over the target, reporting a failed rename through that same `Error` from open time. `ExactNameExists` returns only a bool, so a name that differs only in letter case looks the same as a missing one. This all works, but the reason sits apart from the result, and every caller has to remember to check both.

My plan is to have `Open` and `OpenOutput` return `Expected` values, and to give outputs a `Commit` that returns `Expected<void>`. Making the replacement its own named step is clearer than overloading `Close`. Dropping an output without committing still removes the temporary file. The name check becomes `CheckExactName`, which returns `Expected<void>` and says why it failed. For a case mismatch it names the spelling the folder really holds. For a missing name it gives the system's reason. Plain `Open` still hands back a generic file, so the tests that want the stdio-specific `Close` reaching the disk will cast to `StdioFile`.

The long-name failure is plain arithmetic. The hidden name is "." plus the target's name plus ".gridport-" and six letters, which is 17 bytes more than the name itself. A 255-byte name therefore cannot get a temporary file in a folder limited to 255 bytes. I will read the limit with `pathconf` where the platform has it, falling back to 255, and cut the target's part of the name to fit. The cut must never split a UTF-8 character, so it backs off past continuation bytes. A name of "x" followed by 126 two-byte characters then gets a 254-byte temporary name rather than a 255-byte one that ends in half a character. Short names stay whole: 20 letters give 37 bytes, and 238 letters give exactly 255. Truncated names from two targets can collide, but the random suffix and the exclusive create should probably take care of that.

Signal cleanup needs a record of every live temporary file that a handler can walk without allocating or locking. That means a fixed table of paths. An output claims an entry when it creates its file and gives the entry back when it commits or is dropped. On a signal, the handler removes every recorded file and then lets the signal end the process. If entries leaked, the table would fill after a while and later files would go unprotected. On Windows the file has to be opened with delete sharing so the console handler can remove it while it is still open. The platform `CreateNew` changes with this. It also now carries over the old file's owner before its mode bits, because a change of owner clears the set-user-ID bit.

The tests have to pin down the exact reason texts: the missing open mode, "cannot open", "cannot replace it with the new file", and "cannot write" for `/dev/full`. They also need the four temporary-name lengths, the leading dot, the kept prefix of the name, and the position of ".gridport-".

For signals, the test runs in a forked child. It first opens three times the table's size worth of outputs, committing every other one, which proves entries come back. It then starts eight threads, each writing to its own output, and sends itself SIGTERM once all eight are open. The parent checks that the child died by SIGTERM, that only `done.bin` and `out0` through `out7` remain, and that each `outN` still holds its old single byte.